Replace-all with a template that only uses the whole match ("\0") still has the regex engine compute every capture group. This wastes time on large texts where the groups are never used. The engine should skip the group work when no group is referenced. The matches, match count and output must be exactly the same as before.

Today ReplaceAllCore always builds its CMatcher with slots for every group, at least ten or GroupCount()+1. So the engine works out each group even when the template never reads one. The plan is to scan the template for a backslash followed by 1 through 9. If none is found, the matcher gets a single slot, and Fill takes the smaller of the group count and the slot count so it never reads slots that don't exist. I'll keep this check inside the core instead of adding a caller-facing option, so every replace path benefits. The scan has to step past an escaped character so that "\\" followed by a digit is not read as a group reference. A template ending in a lone backslash has to be handled too. Whether in-place replace goes through the same core still needs a look.

The test has to pin down one thing: skipping groups never changes the matching. The window-equivalence test, over its random texts and pattern table, replaces with "<\0>" and separately with "<\0>\9". The second template names a group that most patterns lack, so it forces the group path while adding no visible text. Both runs must give equal counts and identical output.